The application shell can only start in the foreground. The system, though, sometimes launches an app straight into the background to run a background task. Today we fake this by launching normally and then entering the background. That makes the app briefly active and wrongly calls didEnterBackground. I want a real background launch. It should start in the background state with its time allowance and never become active. It should stay there until it is brought to the foreground.

Right now Application::finishLaunching marks the app launched, calls the delegate's didFinishLaunching and posts the notification, then always calls becomeActive. The only way to reach the background is through enterBackground. That runs resignActive, sets the deadline and schedules the one-shot expiry timer, then calls didEnterBackground and posts. A background launch built from those pieces passes through active and fires didEnterBackground, which a real system background launch never does. The AppDelegate test has to set up a placeholder delegate for exactly that reason. I'll give finishLaunching a launch-mode argument that defaults to foreground, so existing callers don't change. In background mode I set the state to Background and start the allowance before calling the delegate, so didFinishLaunching sees the background. Then I call updateSuspension instead of becomeActive.

The deadline and timer setup moves out of enterBackground into a shared helper. That way both paths measure the allowance the same way, starting from the moment they begin. The test should pin down several things. The log holds only the launch hook and the notification, both in the background state. backgroundTimeRemaining equals the allowance, and the app is suspended. A task started then expires when the allowance runs out. Afterwards enterForeground goes through inactive to active. The AppDelegate test can then drop its placeholder.